Writing an edit record is slower and uses more memory than it should. When a record carries many operations, each with its own saved bytes and moved-word bitmap, encoding it takes a lot of small allocations and repeated copies, and the output buffer keeps regrowing. This adds up on large maps, as part of the wider effort to speed up editing. I want records to encode with much less allocation and copying. The bytes written must stay exactly the same, so that existing records still read back and new records look just as they do today.

Today `EncodeRecord` starts from an empty `Writer` and appends field by field. `Writer::Number` builds each varint in a 10-byte local array and then inserts it into `out`. For every operation the moved-word bitmap goes through the helper `Words`, which allocates a whole temporary vector, fills it with the low byte of each word first, and hands it to `Bytes`. `Bytes` writes the length and copies everything again. So each operation costs one throwaway heap vector, and `out` also reallocates several times as it grows from nothing.

I'll fix both causes directly. I'll give `Writer` a method that writes a bitmap straight into `out`: first the length in bytes (the word count times 8) as a number, then each word's eight bytes, low byte first. That produces the same bytes that `Bytes(Words(...))` produced, without the middle vector. `Number` will push each byte into `out` as it goes. For an out buffer, a local array plus insert gains nothing. Before anything is written, `EncodeRecord` will reserve an estimate: the description, the checksum, a fixed margin, each insertion's bytes plus a little, and for each operation a few numbers, its bytes, its `setBefore` bytes and 8 bytes per bitmap word. The reserve has to come before the `assign` of the magic, and `assign` keeps the capacity, so the order is fine. The estimate is only a hint. If it is too low, the vector still grows as before.

The estimate reads `r.trace.setBefore[k]` and `r.trace.moved[k]` for every operation. The encoding loop already indexes them the same way, so I add no new assumption, but I'll check that `RequireConsistent` or the caller makes sure those vectors are as long as `edit.ops`. Once `Words` is gone, I need to confirm nothing else calls it. The reading-side `Bits(bytes)` stays as it is. The varint still emits 7 bits per byte with the high bit set while the value is at least 0x80, so its output is unchanged.

Tests should pin the output bytes. They should encode a known record and compare it with the bytes expected under today's format. They should check that decoding returns the same record, including an operation whose moved bitmap is empty (length 0, no bytes). For numbers they should cover values around 0x7f, 0x80 and the largest uint64, which takes ten bytes. A record with many operations should also round-trip, so that both paths are exercised: staying within the reserved size and growing past it.